The `quorzk-cli info FILE.qrv` command handles its arguments ad hoc. Any mistake, whether no file, two files, or an option, gets the same bare one-line usage message and exit code 2. The command should parse arguments the same way as the other subcommands. It should tell the user exactly what is wrong, such as a missing recording file or an unexpected extra argument, so errors are clear and consistent across the CLI.

Right now runInfo accepts exactly one argument. If the count is not one, or the first argument starts with "--", it writes "usage: quorzk-cli info FILE.qrv" to stderr and returns 2. There is no `--help`, and no message says which rule was broken. The other subcommands probably already go through the shared CommandLine parser in cli/command_line.h, so info should use it too and not keep its own check. I construct it with usage::kInfo and let parse() handle recognised options such as help. It may return an exit code early, and I return that directly. Unknown "--" options should then be rejected by the parser and not by a startsWith test, though that still needs a check.

After parsing I take positional(). If it is empty, I report "a recording file is required". If it has more than one entry, I report "unexpected argument '%1'" naming the second entry. Both go through usageError, which presumably keeps the exit code at 2. I bind the single file once and use it for openRecordingFile and truncationWarning instead of args[0]. Tests should cover no arguments, two files, an unknown option, and help output, and check each message and exit code.